The archive's write tests cover exact values, clock changes, failures, pruning by size, damaged files and the operator's settings. Two behaviours the station depends on have no tests. The first is the per-day summary of each cell's highest, lowest and sample count. The second is dropping data older than the number of years the operator keeps. A summary that misses a block, or counts cells a unit never reported, gives a wrong daily picture. Age pruning that cuts on the wrong day, leaves summaries behind, or deletes the file being written would lose or corrupt data. Both need tests that pin them down.

This test file writes runs through `ArchiveWriter` into a temporary `ArchiveFolder` and reads them back with `ArchiveReader`. The closest existing case is the size limit, which drops the oldest days first and keeps today. Nothing here checks `daySummaries` or the age-based pruning driven by `Retention`. I'll add one test for each, include `Retention.h` and `<map>`, and widen the header comment to mention day summaries and pruning by age.

For the summary, the risk is that it gets built per block and only partly merged. I'll use `folder.options(4)` so ten runs three minutes apart fill blocks of four. I'll put cell 1's maximum of 2.3 V in run 0, which is the first block, and its minimum of 1.9 V in run 5, which is the second. The last two runs sit in a third block holding neither. A summary that looked at one block only would get the maximum or the minimum wrong, and the sample count of 10 would also catch any block that was skipped. The cell count alternates between 5 and 6, so cell 6 must show 5 samples with a minimum of 2200 mV, while cell 5 shows all 10.

The map of summaries must hold exactly seven entries: the total and cells 1 to 6. A cell that was never reported must not appear at all, not even with zero samples. That catches an implementation that walks the whole fixed array of cells rather than the count each run reports.

For age, the boundary day matters more than the exact hour. I'll write one run on 20 February 2025, one at 23:57 on 14 March 2025, and two from midnight on 15 March, using the existing `run(t, 2, 24, 0)` helper. Then I set `yearsKept = 1` and append the first run of 15 March 2026. The `AppendOutcome` should report `daysDropped` above zero. The February file should be gone entirely. Each of the two units should keep only its two runs starting exactly at midnight on the 15th. The midnight run on the 15th shows that the cut is by day, not at the minute a year before the new run. Summaries have to go with their days: every summary left in the span from a month before through the 15th must be dated the 15th. I pass unit 0 there, and I still need to confirm that the reader treats 0 as covering every unit and not as a unit with no data, or the check could pass vacuously.

Pruning through the writer cannot reach one edge: a month that is entirely out of range but is also the file being written. I'll call `pruneByAge` directly with a "now" of 20 April 2026 and name `2025-03.sqlite` as the current file. That file must still exist but hold no 2025 runs, while the 2026 run in its own month file is untouched. I pass the last argument as 200 to match the call's signature, though what it limits still needs a look.

The readers are opened after the writer's scope closes, so blocks are flushed first. `closeOpenBlocks` is called explicitly for the summary case, because the last block of four is incomplete.